The program cannot start at all on a machine without the SDL 2 library installed, even though sound is optional: it already knows how to play silently when no sound device opens. I want it to start and run normally without SDL 2, falling back to silence and reporting that the SDL 2 library is missing rather than an SDL error. The cue device should fail to open cleanly, and the list of playback devices should simply come back empty. When SDL 2 is present, sound and cue output should behave exactly as they do now.

Today the cue device code includes SDL's header and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_GetAudioDeviceStatus and the device-listing functions directly. Those direct calls are what tie the executable to the library at load time, so if the library is absent the program dies before any of our fallback logic runs. The main audio output calls SDL the same way. To make SDL optional, every call has to go through something that can report "not available". I plan to route them through a small accessor, sdlCalls(), that returns a table of the SDL entry points, or null when the library could not be loaded. The SDL types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED) should probably still come from that same header.

I could have wrapped each function so that it checks for null itself. But the call sites already follow a clear ownership pattern, so one check at each entry point is enough. In SdlCueDevice::open, I check the table before SDL_InitSubSystem and return false if it is null. The later calls in open, and the ones in close and lost, only run once m_sdlUp or m_device is set, and that can only happen after the table was non-null. This relies on sdlCalls() loading the library once and then returning the same answer every time. I still need to check that it does. playbackDeviceNames is reachable without any open, so it takes the pointer once, returns an empty list when it is null, and otherwise keeps the SDL_WasInit guard it already has.

AudioOutput needs the same treatment. openDriver should bail out when the table is missing. The "playing silently" message cannot call SDL_GetError without SDL, so it should print a fixed text saying the library is missing. The build also has to stop linking SDL2 directly. That is outside this file and needs a look. The audio callback pointer handed to SDL is unaffected.

A test should force the table to be null and check that open returns false, that close afterwards is harmless and calls nothing, that lost is false, and that playbackDeviceNames is empty. With SDL present, the existing audio tests should pass unchanged.